The rule that a position's title is trimmed and falls back to "Pozicija" when empty exists only inline where the reinforcement choice builds the report input. Other callers, such as batch or command-line checks of a position, need the same title without copying that logic, so that titles always agree.

Right now OdaberiArmaturu fills TIzvUlaz::Naslov by trimming Ul.Naslov with Obrezi, then setting it to "Pozicija" when nothing is left. That rule is private to this function. Other code is moving to run positions outside the window, and it will probably need the same title. Copying the three lines would let the default text or the trimming drift between callers. I will lift the rule into a free function, NaslovPozicije, declared in the header next to GreskaPodrucja and SirinaProracuna. I am placing it outside the anonymous namespace so other translation units can call it. OdaberiArmaturu then calls it, and its behaviour does not change.

The edge cases are a title made only of whitespace and an empty title. Both should give "Pozicija". A title with surrounding spaces should come back trimmed, and an ordinary title should pass through unchanged. A test should cover those four inputs. Whether other callers should switch to the helper still needs a look.